Rules whose text ends inside an unclosed segment or function argument get refused before ICU sees them, even when ICU compiles them fine. ICU treats the end as a closing ")". "x > &Any-Upper(y" and "(a) > &Any-Upper($1" should stay compiled. Text ICU's compiler would crash on must still be refused, such as "x > &Any-Upper($1", which crashes it just like "x > &Any-Upper($1);".

The pre-check scans rule text for forms ICU's compiler cannot survive. When the text ends while a segment or function argument is still open, it calls cannotRead(pos) unconditionally, so the whole rule set is refused. ICU instead closes such an argument as if a ")" stood at the end. That makes the refusal too broad: harmless inputs like "x > &Any-Upper(y" get rejected. The check also needs to see what a closed argument would contain, so that a dangling segment reference like "$1" inside it is still caught. My plan is to refuse only when forms_ is set and otherwise read the open argument as closed at the end, leaving such text to ICU. I still need to check that nothing downstream relies on that refusal.

The tests should pin both sides. Refused: "x > &Any-Upper($1", "(a) > &Any-Upper($1 $2" and the nested "(a) > &Any-Upper(&Any-Lower($2)", since each references a segment that does not exist once the text is closed. Kept: "(a) > &Any-Upper($1" and "x > &Any-Upper(y", which should produce a non-null transliterator.